The measurement tests give up on waits after whatever limit each one happened to pick: one, two or three seconds, Qt's default, or five seconds in the cadence test. On a loaded build machine a healthy run can take longer than that and fail for no real reason. Other suites already allow thirty seconds, so the same kind of wait behaves differently from one file to the next. Every wait on the window or the scripted unit should share one generous limit that only a real hang reaches. The "wait for N more of a command" step should be available to every suite, not copied into each one.

Right now the measurement tests have their own file-local `waitForCommands(unit, command, count, timeoutMs = 3000)`. It counts how many times the scripted unit has already seen a command, then waits with `QTest::qWaitFor` until that count has risen by `count`. The other waits in the file are inline `qWaitFor` calls with limits picked one by one: 2000 ms for `DeviceReady` to drop, 1000 ms for the timer to stop or for a `ZS` to arrive, Qt's default where none is given, and 5000 ms for six `M` ticks in `ticksKeepTheirCadence`. None of these numbers measures anything the tests care about. They are guesses at "long enough", and on a busy machine a guess that is too short turns a slow pass into a failure.

The low-latency test already waits thirty seconds inline for two `M` commands. The real-unit test has its own `WaitMs = 30'000`. So the project has in effect agreed that a wait should be a ceiling, not a deadline. I want that ceiling stated once, next to the helpers every suite uses. The fixture is that shared place, so I'll give `WindowFixture` a `CeilingMs` of 30'000 and a `waitForCommands(command, count)` member that uses it. The local helper and its per-call timeout parameter go away, and each inline `qWaitFor` in the measurement tests gets `WindowFixture::CeilingMs` as its limit.

Keeping a timeout argument on the shared helper would let the scattered numbers creep back in. A hard-coded ceiling keeps every call the same. A generous ceiling costs a passing run nothing, because `qWaitFor` returns as soon as its condition holds. It only matters when something hangs, and then thirty seconds is an acceptable price for a clear failure.

Before raising a limit I check whether any wait here is really asserting that something does not happen within a time, since a long ceiling would slow that kind of wait or hide the problem. Every condition in this file is positive: a count reaching a target, a field taking a prefix, `DeviceReady` turning false, the timer going inactive, the status becoming Stopped or ShiftOn. The timing claims are made separately. `startReadsTheRateThenPolls` says the first value comes a full period after the start, and `ticksKeepTheirCadence` computes an average gap. Both read from `commandTimes()`, not from how long the wait took, so a longer ceiling leaves them intact. The cadence test used to need its own 5000 ms for six ticks, and the common ceiling covers it without a special case.

The fixture helper works through the fixture's `unit` member on every check, so it keeps working after `replugUnit` swaps in a new unit. The fixture is also getting an `Elsewhere` mode where `unit` stays null. `waitForCommands` only makes sense with a scripted unit, and the real-unit suite doesn't call it. The low-latency suite can drop its inline thirty-second count check and call the shared helper too.

No new cases are needed. What the suite has to keep pinning down is unchanged: the command order (`F?` then `M`; `M`, `PP`, `PM` around a stop; `M`, `PS`, `M`, `PP`, `PM` when a command lands mid-tick), the shown values and statuses, and the tear-down after an NG or an unplug. I'll run the measurement suite to confirm every assertion still holds with only the waits changed. A hang should still fail at the ceiling rather than block the run.